The main alert window is missing several things. There is no way to ignore a person's alert from the alert list's context menu. The Events, Ignore, Help and text-tree buttons do nothing. The database list accepts only Tallowyn folders, through a bare folder dialog, so GEDCOM files cannot be added. Problems the scan or the program's own tables hit are never reported.

Ticking a custom field adds an event format but gives no chance to edit it. Screen readers get nothing useful for picture-only buttons or for alert rows.

Users need all of these working from the main window.

Today the main form is thin in several places. The alert list's popup menu holds only "Export to calendar...". `TallowynBtnClick` opens a plain `QFileDialog::getExistingDirectory`, and a comment in it admits this is a stopgap until the program's own folder picker exists. `ValidDatabase` only knows `TFamilyTreeFolder`, and `RefreshOutputList` throws away whatever the scan could not read. In `FieldsListClickCheck`, answering Yes calls `formats_.SetTemplate(formats_.AddRow(name), "<name>")` and stops there, so the user never sees the editor. `ShowEntries` adds items whose only text is the sort key of the alert.

The supporting pieces now exist: an event editor, a help form, a folder picker, the events and ignore list forms, a help router, and an alert ignorer. So the work here is mostly wiring. The forms are held as `unique_ptr` members and built in the constructor, the events and ignore forms right after the event filter is installed, the others once settings are applied and the help router knows its file under `ExeFolder`. The buttons connect to `exec` or to small click handlers. `HelpBtnClick` places the help form at the lower right corner of the button.

For folder selection I use the picker's `Execute` and `FolderText`. A separate "Add GEDCOM file..." entry in the list's popup uses an open-file dialog filtered to `*.ged`. Both end in `AddFolder`, so duplicate checks and validation stay in one path.

`ValidDatabase` switches to `TSourceEntry`, which probably decides on its own whether a path is a GEDCOM file or a Tallowyn folder. The warning text then has to match what was given: a GEDCOM file is "not a readable GEDCOM file", while a folder keeps the Tallowyn V3 wording.

`RefreshOutputList` now receives a list of problems from `tables_`. I show them only after `ShowAlerts` and only when the list is non-empty, so a clean scan stays silent. If the scan throws, the exception still propagates and no problem dialog appears, which matches the existing comment about half-finished scans. Messages from `tables_.OwnTableMessages()` are shown once after `Initialize`.

Ignoring is the delicate part. The popup is prepared by `PopupMenu1Popup`, which enables "Ignore event" and "Ignore all" only when something is selected and puts the count in each label. `Ignore1Click` builds a selection vector that parallels the list widget. The ignorer removes entries from `OPList` and calls back with the index so I can take and delete the same widget row. Doing it this way keeps the alert list and the widget in step without reshowing everything and losing the selection of the rows that remain. The ignorer skips alerts without a named event type unless "all" is chosen, and it restores the ignore table's index if anything throws.

For accessibility, each alert item's `AccessibleTextRole` gets the formatted date plus entry text, as the row is drawn rather than the key. `NameIconButtons` copies the tooltip into `accessibleName` for buttons that have neither text nor a name. The header declares the new handlers, and the message dialog include moves to the help area.

Tests should pin down three things. After a Yes on a custom field, the editor opens with its current row on the new format row. A template typed in the editor appears in a rescanned alert and is written as `T0` in the settings file. Ignoring selected alerts must remove exactly the matching widget rows.